The summary test builds its scripted model reply by swapping single quotes for double quotes inline, a copy of what the shared conversation helper already does for histories. The duplicated conversion should come from one shared place, so table-driven tests stay readable and the two quote conversions cannot drift apart.

Right now the summarize test loop copies Case.Blocks into a std::string and walks it, turning every single quote into a double quote. Then it splices the result into the anthropic_stream reply passed to AgentHistoryTest::Script. FromText in the shared conversation header does the same per-character swap before it parses a message array. So there are two copies of one rule, and the test's copy is five lines of noise in the middle of the case setup.

I'm splitting the swap out of FromText into a plain string helper in that header. FromText will call it, and this test will call it where it builds the script. The helper returns a std::string, not parsed JSON, because the test concatenates it into a larger JSON document. The behaviour stays the same: every single quote becomes a double quote, with no escaping. So the existing cases are enough to pin it down, and each Case.Summary, or the fallback, should still match.